The WaveRT stream class keeps buffer-reduced offset fields next to the byte counters they are derived from. These offsets are set and reset in many places and can drift out of step with the counters. The stream should keep only one source of truth for position and queue tracking.

The stream already tracks queue, notification and frozen position as stream bytes since the start: m_QueuedBytes, m_NotifiedBytes and m_FrozenBytes. Next to them sit m_QueuedOffset, m_LastNotificationOffset and m_FrozenOffset, which are the same values reduced to the buffer. They are reset in Init, on STOP, on PAUSE from stop, in AllocateAudioBuffer and FreeAudioBuffer. m_LastNotificationOffset and m_FrozenOffset are also recomputed with WaveOffsetOf on the transitions into and out of RUN. Every reset site has to remember both copies. The only visible reader of one of them is GetPosition, which uses m_FrozenOffset when the stream is not running. So I drop all three fields. Where a reduced value is needed, I derive it on demand with WaveOffsetOf(m_FrozenBytes, m_BufferSize).

The alternative would be to keep the offsets and add assertions that they match, but that keeps the duplication. There is one edge case. Computing the offset at read time uses the current m_BufferSize instead of the size when PAUSE froze it. That is probably fine, since the buffer is freed and reallocated only outside RUN, but it needs a check. I still need to search the file, including QueueAhead and the notification code, for any remaining reads of the removed offsets. A test should pin GetPosition after a RUN to PAUSE transition, reporting the same offset as before, including after the position has passed beyond one buffer length.